The bonus poker family restates outcome data that Jacks or Better already owns. It keeps its own numbering of every outcome up to the full house, and its own names, pay-table columns and sound indices for those hands and for the straight and royal flushes. Its made-hand-to-outcome map is also written out entry by entry. If the Jacks or Better definitions change, the bonus games quietly drift out of step. The bonus family should derive everything it shares with Jacks or Better from that game's definitions and spell out only what is its own: the four-of-a-kind lines and the resulting column shift.

Right now the bonus_family namespace declares an anonymous enum running from boNoPair through boFullHouse to boFirstQuad. Outcomes() then fills the first eight entries with hand-typed initializers: "No Pair" column 0 with no sound, "Low Pair" and "Jacks or Better" sharing column 1, and so on up to "Full House" in column 6 with sound 5. After those come the NQuads four-of-a-kind lines in columns 7 + q with sound 6. Straight Flush and Royal Flush come last, in columns 7 + NQuads and 8 + NQuads with sounds 7 and 8. OutcomeOfMade() lists fourteen entries by hand, computing the straight flush and royal slots from boFirstQuad + quadLines. All of that duplicates what jacks_family already defines.

The cleanest fix is to let jacks_family be the single source. boFirstQuad becomes ocFourOfAKind, because a bonus game's first quad line takes the same slot as Jacks or Better's single four of a kind. Outcomes() copies jacks_family::kOutcomes for indices below boFirstQuad. It then writes the quad lines as before, copies the straight-flush and royal entries from kOutcomes[ocStraightFlush] and kOutcomes[ocRoyalFlush], and overrides only their Column, since the extra quad columns push them right. Name and sound come along for free. OutcomeOfMade() starts from jacks_family::kOutcomeOfMade and patches only the mhStraightFlush and mhRoyalFlush slots. I could instead keep the local enum and assert that it matches, but that still leaves two copies of the truth. Copying and then overriding states exactly what differs.

This only holds if the Jacks or Better tables agree with what I'm replacing. I need to check that ocFourOfAKind really equals 8, and that kOutcomes has the same names, columns and sounds for entries 0 to 7: sound 0 for Jacks or Better, 1 for two pair, up to 5 for full house, and 7 and 8 for the flushes. I also need kOutcomeOfMade to map made hands straight to those indices, with kNoOutcome in the three trailing entries and the four of a kind landing on ocFourOfAKind. If any of that differs, the bonus games change behaviour. The rest of the file probably uses the old bo* names such as boHighPair or boFullHouse in its evaluators. Those now have to become the oc* constants, so I'll search for every use. The whole thing must still be constexpr, so kOutcomes and kOutcomeOfMade have to be constexpr arrays visible here, and TGameOutcome needs to stay assignable in a constant expression.

An edge case is the quad lines themselves. Entry boFirstQuad in kOutcomeOfMade stays the four-of-a-kind index, which is right because the first quad line sits there. The remaining quad lines are chosen by rank elsewhere, so the copied map shouldn't need them.

A test should compare the full Outcomes() array and OutcomeOfMade() for each bonus game against the current literal values: names, columns and sounds for every index, and the straight-flush and royal positions for each quad count. That confirms the result is identical.